A frame's date reads differently depending on where it appears. The viewer's overlay uses the locale's 12-hour clock with AM/PM. A highlight reel's burned-in date uses a fixed "yyyy-MM-dd HH:mm:ss". The event export's "System" choice differs again. All three should show the same locale-ordered date with a 24-hour time, so what a user sees in the viewer matches the reel and the export.

Right now ViewerView::refreshOverlays lazily builds its own TimestampFormatter in m_frameDates from viewertext::frameDatePattern(). That pattern comes from a skeleton using the locale's hour, so en_US gets "h:mm:ss a". Meanwhile compilationTimestampText hard-codes "yyyy-MM-dd  HH:mm:ss" through QDateTime. Each place picks its own pattern, which is why they drift. Instead of patching each caller, I'll give one shared function next to TimestampFormatter that uses TimestampFormat::system's dateFormat for the locale. It keeps a thread_local cache keyed by locale and zone, because the reel renders off the GUI thread and building a formatter loads calendar data.

The viewer then just calls it. I'll drop m_frameDates, the forward declaration, and frameDatePattern with its skeleton. The warm-up in ViewerWindow should call the new function. The reel should pass the zone id, falling back to the current zone when none is given or it is invalid, and should take a locale argument.

The test should check en_US "05/01/2024, 21:05:03" plus de_DE, en_GB and ja_JP. Viewer, exporter and reel output must all be equal for each locale. The Berlin zone should shift the time to 23:05:03.